The sources no longer match the project's formatter settings. Running the formatter rewrites several files: it changes spacing in brace-initialized `struct stat` declarations, line wrapping in long concatenations and single-line switch cases. The tree should come back clean from the formatter so format checks pass and real diffs aren't buried in noise.

In this file, the `struct stat` locals in `isStandardOutput` and `resolveOutput`, and the `st` member of `FileKey`, are written as `struct stat out{}` with no space before the braces. The formatter puts a space there when the type is spelled with the elaborated `struct` keyword, giving `struct stat out {}`. Probably it parses that form as a struct body rather than an initializer. That looks odd, but I'll accept what the tool produces instead of writing `stat out{}` without `struct`, because dropping the keyword could resolve to the `stat` function name in some contexts. I'll also avoid suppressing formatting in those spots.

Behaviour doesn't change. Every edit is whitespace or line breaks: the value-initialization, the `fstat`/`sameFile` check and the `ENOENT` branch stay as they are. The same pass reaches other files too, such as the one with `fileErrorReason`'s switch and the `reportSizeRefusal` message. No new test is needed, because the existing tests should pass unchanged. The check worth adding is that a second formatter run makes no edits.